Across the UI code, every callback that must not keep its owner alive is hand-written the same way: capture a weak pointer, lock it, static_pointer_cast to the concrete type, then call a member. This is verbose and repetitive, and each copy risks a wrong cast or a missed null check. Callbacks should state only what they do, with the weak-owner handling written once and shared.

In the navigation bar, showItems gives top_ a change handler. The handler captures std::weak_ptr<UIView>(shared_from_this()), locks it, casts to UINavigationBar and calls rebuild. In place(), each button's touch-up target captures a weak_ptr to the UIBarButtonItem and calls sendAction if the item is still alive. The same locking and casting shows up in the navigation controller, the tab bar controller, the image view, the HUD and the refresh header. I want to go through the shared helpers. sharedFrom(this) yields a correctly typed shared_ptr, and weakBind(owner, callable) holds the owner weakly and invokes the callable only while the owner lives. So the handler reduces to weakBind(sharedFrom(this), &UINavigationBar::rebuild).

For the button I use the addTarget overload that takes the item, a member pointer, and UIControlEventTouchUpInside. This needs a look: that overload must hold the item weakly, as the current lambda does. It must also drop the UIControl& argument. If it holds the item strongly, the button keeps the item alive. Tests should check that a handler stops firing once the bar has been destroyed, and that tapping a button whose item has been released does nothing.